The play-list code reaches straight into the control panel, the dialogs and the views. Loading an entry, reading a song file, clearing the list or applying an entry's saved settings and loop each call panel or dialog functions directly. Everything also goes through a few catch-all headers, so every file depends on nearly everything else. The play list should announce what happened and let the panel decide how to show it. It should still work when no panel is up, and each file should include only the pieces it uses, so the modules can be read, changed and tested on their own.

Today the play list calls the display layer by name. SelectPlayListEntry calls ClearSongDisplay when fewer than two chunks load, and it calls RefreshTrackDialog and EnableRenderCommand after the settings are applied. ReadSongFile calls ResetSongDisplay and ClearPlayList calls PlayOrderCleared. In the entry-settings file, ApplyEntryLoop calls ShowLoopCheck, and ApplyEntrySettings runs a local ShowSettings that writes the tempo, tempo percent and transpose fields, resets the three preset buttons, sets the panel volume and refreshes the mode statuses, then calls ApplyChannelMode. The control panel's WM_ENABLE handler in turn calls DesktopPanelFree from the shell. The arrows point both ways, and the umbrella headers dialogs.h, panel.h, playlist.h, shell.h and views.h hide that.

The fix I want is a single table of "what to tell the screen" that the play list reads through SongViewsNow() and the panel fills in when it starts. The panel knows all the display functions, so its Initialize hands them over through ShowSongsIn: reset and clear the song display, show applied settings, show a loaded entry, show a song change, show the loop check, and clear the play order. The body of ShowSettings moves into the panel as ShowAppliedSettings, with ApplyChannelMode kept last, as before. RefreshTrackDialog(-1) and EnableRenderCommand together become ShowLoadedEntry. ResetSongDisplay goes in through a small lambda rather than by name; why it needs wrapping is unclear to me, so I will check its declaration before settling on that. The shell dependency flips the same way: the panel keeps a plain function pointer that WhenPanelFree sets, and WM_ENABLE calls it when set. I considered simply splitting the headers and leaving the direct calls. That would shrink the includes but keep the play list tied to the panel, which is the real problem.

The cases at the edges come from timing. Before the panel's Initialize runs, or if it never runs, every entry in the table is null, so each call site has to check for that. In the list code a small Tell helper does the check, and ApplyEntryLoop and ApplyEntrySettings check their own entries. Likewise, until something calls WhenPanelFree, a WM_ENABLE with a nonzero wParam now does nothing instead of reaching the shell. I need to confirm that the shell, or whoever owns DesktopPanelFree, registers it early enough, or work that was waiting behind a modal dialog will never come in.

The ShowSongChange entry groups PlayerSongLoaded and ViewsSongLoaded. I still need to find where those ran before and make sure that call site now goes through the table once, not twice.

Moving RestorePlace, SavePlace, RestoreSize and SaveSize out of the panel file and into a window-places unit belongs to the same cleanup. The panel no longer needs the profile header or cstdio and utility, and other windows can keep their places without including the panel. The track dialog's shared helpers, such as SongRecord, ShowPanelDialog, InstrumentName and the relaxed atomic load and store, move to their own small units in the same way. Every file that included the old umbrella headers has to switch to the narrow ones, and the build will show which names each one actually uses.

A test should pin down the ordering and the null cases. With nothing registered, selecting an entry, reading a file, clearing the list and applying a loop must not crash. With recording stubs registered, a load that yields fewer than two chunks reports "no song". A normal load reports the applied settings before "entry loaded", and ClearPlayList reports "cleared". ApplyEntryLoop must pass its looping result to the loop view. Finally, a WM_ENABLE with a nonzero wParam calls the registered callback exactly once, and a WM_ENABLE with a zero wParam does not call it.